The X server tests check the grid's clipboard and its drag and drop between windows, but nothing checks the list view's header on a real display. Header images, the sort mark on the sort column and the filter bar under the captions are only covered headless, where no pixels are drawn and no keys are typed. I want a test under xvfb that shows the mark is painted on the right caption, that typing into a filter edit reaches OnFilterChange once after the time-out, and that clicking another caption re-sorts the list and moves the mark there.

This file already drives a real X server. It reads the clipboard with xclip, drags rows with xdotool, waits with Pump, and saves screenshots through Screenshot and ShotPath. The list view's new header support (SetHeaderImages, SortShow, SetFilterBar, SetFilterTimeOut, and SetSortColumn clearing the old column's mark) is tested headless by checking image indexes, header format flags and a filter edit set from code. Those tests cannot tell whether the mark actually appears on screen, or whether real keystrokes in the header's edit go through the debounce timer. That gap is the reason for this test. I am adding a case next to the grid ones rather than starting a new X11 file, because the process helpers are already here.

To check painting, I want the colour of the pixels on screen, not only the state of the model. I could grab the widget inside the process, but that would skip what the X server really composes, and this file works from screenshots anyway. So I let python3 with PIL count the pixels within a tolerance of a colour inside a box. I also need a small function that turns a client rectangle into screen coordinates through ClientToScreen. If python prints nothing, the count comes back as -1, so a missing PIL makes the checks fail instead of passing by accident.

The image list gets two 12 by 12 bitmaps on white, masked on white. Image 0 gets a filled 10 by 6 block of TColor(0x00FF00), image 1 one of TColor(0x0000FF), and the comment names them green and red. A mark drawn whole is then 60 pixels, so the check is at least 60 in the marked section and exactly 0 in an unmarked one. The header is taller than usual because the filter line sits under the captions, so I clip each section rectangle to its top half. That keeps the filter edits out of the count.

For the filter I click near the bottom of the first section's rectangle, about 5 pixels above the header's height, and let xdotool type three characters 50 ms apart. The time-out is 200 ms, so the gaps between keys never reach it, and one notification should arrive after the last key. Pumping 800 ms gives it time to fire. The test expects exactly one entry, "0:na3". It reads the text back through the header section's FilterText, so it checks both the column index and the text that reached the edit.

For sorting, the towns sort with "Agen" first once SetSortColumn(1) is called. The amounts are (i*37)%11 for i from 0 to 5, which gives 0, 4, 8, 1, 5 and 9. After a click near the top of the Amount caption, the first row should read "0" and the last "9". The test also expects SortColumn to be 2, column 1's image index to go back to -1 and column 2's to become 0. That last check assumes the new column sorts ascending after the click, so it shows image 0. A second screenshot then has to show the green block on Amount and none on Town. This checks on screen that the old mark is removed.

Apart from the test itself, the file needs includes for the list view and image list headers, and the opening comment should also mention the header, the sort mark and the filter bar.